Building an import list copies every name into the list's own storage the moment it is added, before the producer knows whether the statement is real. When an attempt fails, as with an unclosed parenthesised `from` import or a trailing `as` with no name, those copies are wasted, and the failed names cannot be cleanly handed back. Names should cost nothing until their statement is confirmed, and a failed attempt should leave no trace, whatever came before it. Also, one statement with a huge number of names should not make the name array grow over and over.

Today the producer has to call `keep` on each name and alias to get a view that lives as long as the list, and only then `add_alias` it. `add_import` and `add_import_from` just close the statement over the aliases added since `pending_`; `add_import_from` stores the module view as given. So every name of every attempt is copied, including names of attempts that turn out not to be statements. There is also no public way to discard the pending names, so a producer that backs out has nowhere clean to put them.

I want the copy to move to the moment the statement ends. `add_alias` will take plain views of the producer's text, valid only until the statement ends. Then `add_import` and `add_import_from` call a private `keep_pending` that rewrites each pending alias's name and asname through `keep`, and `add_import_from` keeps the module too. With that, `keep` no longer needs to be public and I make it private. For backing out I add `pending()` to look at the names gathered so far, and `drop_pending(count)`, which keeps the first `count` and resizes the rest away. When `count` is not below the pending size it does nothing. The default of zero drops them all. The alternative, a scratch vector in the producer that is copied in at statement end, would just duplicate `aliases_`. Storing pending views in place is cheaper.

Reservation needs rethinking too. The old `reserve(stmts)` sized names at the per-statement ratio seen so far, but it only ran once `kManyStatements` statements had arrived. A text made of one statement with a great many names never reached that point. I split it up. `reserve_statements` reserves `stmts_` and `first_` at density, and a new `reserve_names_at_density` fires when `aliases_` reaches `kManyStatements`, using the same density formula, now factored into a shared helper. It reserves only if capacity is smaller. Every statement has at least one name, so the names' reservation comes no later than the statements'. That is why the statements' reservation can stop touching names. The inline `reserve_at_density` keeps its contract of returning the count or 0.

Callers have to follow. The ExactBuilder loop can pass its `std::string` names straight to `add_alias`, since they outlive the `add_import` call. The tokenizer that drives the list probably needs a look as well. It has to stop calling `keep`, call `drop_pending` where an attempt fails, and call `reserve_names_at_density` as names arrive. I should check that no caller reads pending views after the producer's buffer changes.

Tests should pin down two things. First, failed attempts give their names back: an unclosed `from m import (a, b` followed by `import c` must yield only `import c`. The same goes for a continued comment inside parentheses followed by a good statement, and for a bad `import a, b as` still recording what precedes it. Second, the lifetime rule should be tested directly. The views-outlive-growth test should add names from a deque of strings that is cleared after each statement ends, and should also feed the module of `add_import_from` that way. Then, after moving the list, every name must still read correctly.